The live light-signal window only scrolls. There is no way to stop the picture to look at a moment, to measure the time or voltage between two points of the curve, or to save what is on screen. The recording view is getting A/B cursors, and the live window should offer the same. It needs a way to freeze the scrolling while readings keep arriving. A click should lay cursor A and then cursor B on real readings, the arrow keys should step a cursor by one reading, and Escape should clear both. The measurement should appear under the curve and on the picture. The current picture should also be exportable as a PNG file.

Today the live window draws its trace in an event filter on the child widget `trace_`. The filter calls `dessine(QWidget*)`, which constructs a QPainter on that widget. That function computes the frame inline with `zone->rect().adjusted(46, 8, -8, -22)` and takes "now" straight from `station_.plateforme.horloge()`. So the right edge always follows the clock, nothing reacts to the mouse or keyboard, and the drawing is tied to a widget. That tie is why I cannot render to an image for export, and why I cannot measure while the data moves.

First I make drawing independent of the target. `dessine` will take a QPainter and a QRect. The frame computation moves into a small free function `cadretrace`. That way the drawing code and the click-to-time mapping use exactly the same margins. `image()` then paints into a QImage the size of `trace_`, and `exporte` writes it with QImageWriter. On failure it shows the writer's error, using `cheminaffiche` from the file-reason helpers.

Freezing goes through `maintenantaffiche()`. It returns `instantfige_` when that is set, and the clock otherwise. When the checkbox is ticked, `instantfige_` is set to the last reading's instant. If the ring is empty it falls back to the clock. `ajoute` keeps storing readings, so nothing is lost while frozen. `fige` also sets the checkbox under a QSignalBlocker so it can be called from code without looping.

For cursors I could store ring indices, but the ring slides, so an index would drift onto another reading. I store instants instead and locate them with `indicede`. That is a binary search that returns a reading only on an exact instant match. A cursor whose reading has left the ring simply stops resolving. The drawing, the measurement and the arrow keys all treat it as absent. `clique` maps x to a time using the same `debut` and frame as the drawing, then snaps to the nearest reading by comparing the two neighbours. The choice of which cursor to move follows the recording view: A if A is unset or no longer resolves, B likewise, otherwise the nearer one. `deplacecurseur` reuses the shared `::deplacecurseur` clamp. The text comes from `::mesurecurseurs` and `textecurseurs`, so both windows word their measurements the same way.

The edge I care about is a reading leaving the ring while a cursor stands on it. In `ajoute` I note beforehand whether any cursor is set. If the ring is full after the add, something dropped off the front, so I refresh the label. Otherwise it would keep showing a stale measurement. The trace gets `Qt::StrongFocus` so the arrow keys reach the filter. Escape and the arrows are consumed only when handled, so other keys still propagate. Mouse release with the left button lays the cursor. The caption under the trace explains the gestures until both cursors are laid. The in-picture box is sized from the font metrics of the measurement text.

Tests should pin down several behaviours. Freezing keeps the right edge at the last reading while later readings still get stored. A click lands on the nearest reading, and the second click lays B. A third click moves the nearer cursor. The arrows clamp at the ends of the ring. Once the ring overflows past a cursor's reading, the measurement text empties. `image()` returns an image of the trace's size. The recording view's own cursors need their matching tests too.